The list navigation helpers report "no move" and "no unplaced part left" with a sentinel row of -1, kNoRow. Every caller has to remember to compare against it. Tests also carry kNoRow in row fields that mean "no row clicked". One slip and -1 gets used as a real row index. The sentinel should go, so that the absence of a target row is part of the return type and the compiler forces callers to handle it. Which row navigation picks, and when it picks none, must stay the same for every key and list length.

Today NavigationTarget returns kNoRow straight away when faceCount is zero or less. Otherwise it asks the internal Requested helper for a row and clamps that row to faceCount - 1. Requested checks the edges: PageUp and Up give kNoRow at row 0 or below, and PageDown and Down give kNoRow at the last row or beyond. PageUp and PageDown move by kPageRows and clamp to 0 or to the last row. Home and End also test faceCount == 0, but that branch can never be reached because the caller has already ruled it out. FindNextUnplaced scans from max(startRow, 0) up to min(faceCount, kMaxParts) and returns kNoRow when every part is placed. The trouble is that kNoRow is an ordinary int, so nothing stops a caller from indexing with it.

I'll make all three functions return std::optional<int> and delete kNoRow from the header. Using std::nullopt for "none" is better than keeping the sentinel and adding a helper to test for it, because only the type system actually makes each caller handle the missing case. In Requested, the ternaries need an explicit std::optional<int>(...) on the value side so both arms have the same type. The dead faceCount == 0 checks for Home and End can go, since NavigationTarget's guard covers them. The clamp becomes std::min(*target, faceCount - 1) after an early return on nullopt. That keeps the rule that a selection left over from a longer list lands on the last row. While I'm in FindNextUnplaced, I'll read parts through table.part(index) instead of indexing the parts array directly, to match the accessor the session now uses.

Every caller in the session and the UI still needs checking, so that no leftover comparison against -1 survives. The tests must switch their row fields from kNoRow to std::optional<int> and dereference the value when clicking. Tests should pin down that Up and PageUp at row 0 and Down and PageDown at the last row give nullopt. An empty list should give nullopt for every key. A stale selection beyond the end should clamp to the last row. FindNextUnplaced should give nullopt when every row from the start is placed.